The end-to-end target test founds its raid and leaves it again by calling the network send functions directly. As a result, none of the raid UI the player actually uses is exercised. That covers offering a raid from the own status bar, ticking a division in the settings window and confirming with OK, moving a member in the overview, alerting the raid from the war radar, and leaving through the own bar's menu. The test should drive all of this through real mouse input against the scripted peer. It should then check the messages sent, the resulting raid state, which windows are shown, and the saved window setting.

At the moment the test waits for the party to appear in the bars with the Friend (kFriendId) as leader. It then calls SendUnionParty_Create(1, 2) and SendUnionParty_Leave() straight from the driver. The check on the founded raid looks only at player data: role 0, group 0, three members, division type 2, and no party bar rows. At the end, UNION_WINODW_VISIBLE in CONFIG.INI is expected to be "FALSE", because nothing ever showed the windows. The context-menu path, the settings window, the overview and the radar are all bypassed. A regression in any of them would go unnoticed.

The raid menu is offered only to a leader, so the peer must hand the lead to the player first. I'll add a stage to the peer's party script, Party_ChangeLeader with char_id 3101, sent after the first step. The "party in the bars" wait then stops requiring PartyLeaderId == kFriendId, and a separate wait checks that the leader is OwnId. Checking the Friend as leader first would race with that stage.

Several steps need the same sequence: right-click a point, confirm that a given row of the list-mode context menu holds the expected command, then left-click that row. I'll factor this into one helper that takes a callable for the point. The points come from live window positions (the status mini bar, or a cell of the overview), so they have to be read when the step runs, not captured beforehand. Its steps are the following. Hover until MouseAt, right press until the menu lists the command, and right release until the right button is idle. Then hover the row at kRowHeight spacing until it reports as hovered, press until the left button is held, and release until the menu is gone. I'll also add small accessors for the settings window, the overview and the radar through the interface manager, plus a check that the group panel and the info box are both visible.

The flow goes like this. The player offers a raid with 6500 from the own bar, which should show the settings window with UnionUiState == 1. The player ticks the division-2 checkbox and waits for divisionBoxes[1], then presses OK. The raid must then be in place with UnionUiState back to 0, the overview visible and the panels shown. Next the companion in slot 1 is marked with 6506 and slot 7 is clicked, and the test waits for char 3203 to sit in slot 7 with slot 1 empty. Then comes a right click on the radar at (40, kSide - 30) relative to its corner. I'll wait for Party_MapAlarm on the press and for a focus on the release, and record the first focus as the ring. The raid is left with 6501 from the own bar, and the wait covers the state being cleared and all three windows hidden.

There is one edge case. Marking a raid member from the overview probably changes the selected target, so when that member drops out of view the client sends 0x030A. The later assertion that the ground click keeps the target can no longer expect no User_030A at all. Instead I'll snapshot the count before the rival part and compare against that snapshot. The related change elsewhere closes a stale request box when a new request code replaces the old one. That keeps the invitation box in this run answering only its own request.

The final assertions should pin down the following. UnionParty_Create is sent once with value1 0 (no auto-join) and value2 2. One UnionParty_ChangeGroup is sent with member 1 and group 7. One Party_MapAlarm is sent with x 40, y kSide - 30 and map 0, and the ring lands at that same point. UnionParty_Leave is sent once. CONFIG.INI now keeps "TRUE", because the settings showed the overview. I'll also update the header comment to describe the new raid walk.